When a room's charge cannot be computed, because of a failed query or a plan value out of range, the bill lookup reports this as a magic money value of -1. Callers must compare against that value to detect the failure, and one wrongly used could be taken for a real charge. The failure should be an explicit "no charge" result that callers cannot mistake for an amount.

Today GetByIDCurrency writes mdRoomCharge::FailedCharge() into PayLevelMoney in two cases: when the bill query is invalid, and when the plan read sets ok to false. Otherwise it writes the result of GetHouseMoney. Every caller then has to compare against that sentinel. frmExpenseAmalgamate, frmCloseHouse::loadBill and RoomInfo::ForRoom all do this. A caller that forgets treats -1 as a real charge. I want the out-parameter to become std::optional<Money> and to be reset on both failure paths. That makes "not computable" a state of its own, and the type checker forces every caller to handle it.

The header gets the new signature and <optional>, and its comment now says "empty" instead of "-1". In the callers, frmExpenseAmalgamate tests !charge before it dereferences. loadBill derives m_chargeFailed from !room and falls back to Money() only when settling is false and the charge is empty. RoomInfo can assign the optional directly, which suggests b.roomCharge is, or becomes, an optional too; I still need to check that. Tests should confirm that an invalid bill and an out-of-range plan value both leave the charge empty, and that a valid computation fills it.